The translation code still names its options with terse legacy names such as w_opt, c_opt, ch, tr and onlyC, while the user-facing options are already called textLines, chordLines, figures and transposition. Readers have to map one set of names onto the other. The internals should use the same descriptive names throughout, with no change in behaviour.

The layout Writer takes its options as w_opt and c_opt and keeps them in w_opt_ and c_opt_. In Writer::step, c_opt_ decides whether a lone chord line is written on its own, and w_opt_ decides whether a lone text line is. The same pair is threaded through LineStepper and walk_lines. TranslationOptions carries them too, and the outer Translate has to rename textLines and chordLines into them. I will rename the constructor parameters and members to textLines and chordLines. In the same pass, the options become figures, textLines, chordLines and transposition, and the line flag onlyC becomes noWords.

This is a pure rename, so the argument order stays the same: ch, then text, then chord. That matters because the values are plain ints and a swap would still compile. In the caller, opt.figures is a bool, so it must become 1 or 0 for ch. The existing figure and trace tests should pass unchanged, apart from the option assignments in them.